The table that maps GLSL texture built-ins (texture, textureLod, textureProjGrad, textureGatherOffsets and the rest) to SPIR-V image instructions stores each opcode as a bare number such as 87, 88, 91, 92 or 96. The sparse variant of a call is also found by subtracting a bare 87 from the sparse opcode. Nobody can check these numbers against the spec without looking them up, and a typo would go unnoticed. Name the opcodes symbolically, as most other places in the compiler already do, without changing the SPIR-V that is produced.

The sample_rows table pairs each texture built-in with an argument count, an opcode, default image operands, a projective flag and a Sampling or Gather kind. The opcode column holds raw integers. 87 is used for texture and textureOffset, 88 for textureLod and textureGrad, 91 and 92 for the projective forms, and 96 for every gather row. ImageCall::emit later turns a plain sampling opcode into its sparse twin by adding (Spirv::OpImageSparseSampleImplicitLod - 87). That only works if 87 really is OpImageSampleImplicitLod.

Nothing here is broken today. The problem is that you can only read the table correctly if you have the SPIR-V opcode list memorised. The operand column right next to it already uses symbols like Spirv::ImageOperandsBias, and the sparse opcode in emit is symbolic too, so the code is inconsistent with itself. This is part of a wider sweep: the same kind of literals are being replaced for bit-count opcodes, storage classes, image formats, dims, execution modes, execution models and capabilities. I want this file to match.

Matching the numbers to their meaning is straightforward. 87 becomes OpImageSampleImplicitLod, 88 OpImageSampleExplicitLod, 91 OpImageSampleProjImplicitLod, 92 OpImageSampleProjExplicitLod and 96 OpImageGather. The offset in emit becomes OpImageSparseSampleImplicitLod minus OpImageSampleImplicitLod. I considered adding a separate sparse-opcode column or a small lookup instead of the offset arithmetic. The arithmetic is what the code relies on now, and the sparse opcodes sit in the same order as the plain ones, so the difference between the two named constants still gives the right shift. Writing the offset with names makes the assumption visible without redesigning anything.

One edge case deserves care. Gather rows also flow through emit when a sparse gather is requested, and the constant offset carries OpImageGather to OpImageSparseGather only if the two spacings match. That was already true with the literals, and the symbolic form changes none of the values, so behaviour stays identical. I also need to confirm that the Spirv header defines every name I use, with the expected values. If one were missing the build would fail, which is fine. If one had a different value than the literal, the output would silently change, which is exactly what I'm trying to rule out.

Beyond this file, nothing needs to change in how the table is consumed. The row type stays the same, since the enum values still fit the opcode field. I'm not touching the argument counts, the projective flags or the Sampling/Gather kinds, and the lookup that derives a plain call from a sparse name stays as it is.

For testing, the contract is byte-identical output. Compiling shaders that use each of these built-ins should produce the same SPIR-V as before: plain, Lod, Grad, Proj, Offset, gather with Offset and Offsets, plus their sparse forms. A test should specifically pin that a sparseTextureLod call emits OpImageSparseSampleExplicitLod and a sparse gather emits OpImageSparseGather. Those two paths depend on the offset arithmetic, and a wrong constant would show up there first.